On a GNOME Wayland session the compositor offers no background layer, so vantile cannot put its desktop window behind other windows. Where Xwayland is running, vantile should make that window through X11. Sway and KDE, plain X11 sessions, and any GDK_BACKEND the user sets must keep working as they do now.

Right now main runs the InstanceLock check and then calls gtk_init_check, so GDK picks whatever backend the environment suggests. On GNOME that is Wayland. Mutter does not offer layer-shell, so the desktop window cannot sit on the background layer. Xwayland is usually present, though, and an X11 window can do the job. I want the decision in one pure function, PreferX11, over a small DisplaySession struct holding GDK_BACKEND, WAYLAND_DISPLAY, DISPLAY and a layer_shell flag. Keeping it pure means it can be tested without a display. Asking the compositor is the costly part, so main first calls PreferX11 with layer_shell false. It runs the probe only if that answer is yes, then asks again before calling gdk_set_allowed_backends("x11") ahead of gtk_init.

The test should cover every case in a table. GNOME, with Wayland and X present and no layer shell, picks X11. Sway or KDE with layer shell stays on Wayland. A session with no DISPLAY stays on Wayland, and a pure X11 session with no WAYLAND_DISPLAY stays on X11. Any non-empty GDK_BACKEND set by the user always wins.